The PRRO service and the token store each keep their own copy of the operator-facing date format: "yyyy-mm-dd", plus " hh:nn:ss" unless the time is midnight. Token times and a key's expiry should come from one shared routine so the two can't drift apart.

Two private copies of this format exist today. FormatKeyDateTime in the PRRO worker takes a std::tm, adds 1900 to the year and 1 to the month, and prints with snprintf. FormatTokenTime builds the same text with Format from a civil date and a seconds-of-day count, and it appends the time only when seconds != 0. They agree now only because both are written carefully. I'll declare one function in this shared header, next to FormatDateTime, taking plain year, month, day, hour, minute and second. That way neither caller needs the other's representation. The year is long long because FormatTokenTime gets an int64_t year from CivilFromDays.

FormatKeyDateTime goes away. WorkOutKeyStatus passes end.tm_year + 1900 and end.tm_mon + 1 itself, and FormatTokenTime passes its split seconds. A test should pin down a few cases. Exact midnight gives the date alone. One second past midnight gives the full "00:00:01". Digits are zero-padded, and a four-digit year is printed as is.